The SSE2 mask-blend row does more work per step than the blend needs. It widens the 16 pixel bytes into two halves of 16-bit lanes, spreads alpha and weight over them with shuffles, and then mixes every lane under two weights. For luma lanes both weights are the same, so half of that work is thrown away. The AVX2 row has the same shape. I want the SIMD rows to run faster while producing output that is bit-for-bit identical to the scalar `maskblend::Weigh`/`Divide255` path. This includes the 510 division for chroma and the alpha update.

Right now `BlendEightPixels` loads 16 bytes of out and work and unpacks each into a low and a high half. It doubles alpha and weight per pair with `_mm_unpacklo_epi32`/`_mm_unpackhi_epi32`. For each half, `BlendHalf` runs a pre-mix and then two mask mixes, one under the first-pixel rule and one under the second-pixel rule, followed by a half sum and `Divide255`. A final `_mm_packus_epi16` rejoins the halves. Each `Weigh` costs two `_mm_mullo_epi16` plus a `kFull - w`. The two mask mixes only differ for the chroma lanes. For a luma lane both shuffles pick the same weight, so its half sum just reproduces one mix at double cost.

The layout offers a better split. The group is Y0 U Y1 V, so if I read the 16 bytes as eight 16-bit lanes, each lane is one pixel: luma in the low byte, and its pair's U or V in the high byte. That lines up with the pixel's alpha, mask byte and weight once those are zero-extended to 16 bits. The split works like this:
- Masking with 0x00FF gives the luma. Each luma lane needs only its own alpha and weight, so it needs no shuffle and a single mask mix.
- Shifting right by 8 gives the chroma. The chroma pre-mix takes the pair's first alpha. The mask mix takes both weights of the pair, then a half sum and a `Divide255`, which together divide by 510.

Two in-lane shuffles, one picking lanes 0 and 2 and one picking 1 and 3 of each quad, produce "first of pair" and "second of pair". No unpack or pack of the pixel bytes is left. Storing is `luma | chroma << 8`, which is exact because both results are at most 255.

I also want `Weigh` to use one multiply: 255·y + (x − y)·w, written as `(y << 8) - y` plus `mullo(x - y, w)`. The intermediate terms wrap when x < y, but the true sum is at most 255·255, so it fits in 16 unsigned bits. Lane arithmetic is mod 2^16, so the wrapped computation lands on that sum exactly. For chroma the two mask mixes share y and x − y. A helper can compute the base and the difference once and then do two multiplies before the half sum. The half sum itself adds without overflow, and its inputs are each at most 65025, so `Divide255` still sees valid unsigned values.

I considered keeping the unpacked form and only dropping the redundant luma mix. That would still keep the per-lane shuffles and the pack. `pmaddubsw` is SSSE3, not SSE2, so it is out for this file. `kFull` is no longer used here, so its using-declaration goes. The comment on `maskblend::Weigh` should explain why the wrapped single-multiply form is exact. The AVX2 row gets the same treatment.

The loop changes too. `BlendEightPixels` currently takes the row struct. Stores through `uint8_t*` may alias anything, so the compiler probably reloads `rest.out` and the other fields after each store. I'll copy the five pointers into locals, pass them in, and advance them by 16 for pixel bytes and by 8 for alpha and mask. The `maskXor` handling stays: it is applied to the mask bytes before widening. The tail still goes through `maskblend::Skip(rest, 8 * steps, 16 * steps)`, so a lone pixel and the remaining under-eight pixels keep their current path.

A test should compare the SSE2 row (and the AVX2 row) against the scalar path byte for byte, for both mask-xor values, with exhaustive or dense coverage of the 0 and 255 extremes where x < y makes the terms wrap. It should use row lengths that leave tails of every size below eight, including an odd lone pixel. It also needs to check the alpha output and that the chroma of each pair uses the first pixel's alpha and both pixels' weights.